The program-info window's update buttons say "no internet" whenever no update server is configured, which sends users chasing a network fault that isn't there. The homepage button stays clickable even when no usable shop page is set. And a download that finishes while the user is being asked whether to stop it on closing should still be reported properly. Each of these should give the user a clear, honest answer.

Today `Prepare` folds two facts into `connected_`: internet reachable and update host non-empty. Both update handlers repeat the same checks and show `kMsgNoInternet` for either failure. I'll keep them apart: `online_` records only connectivity, and `MayStart` checks the missing host first with its own text, then offline, then busy. The homepage button becomes a member, `homepage_`, so `Prepare` can disable it and set a tooltip when the shop setting doesn't parse as an http or https address.

The worker currently hands its `UpdateOutcome` to `Finished` along with the run number. Instead I want the worker to write `outcome_`, which is read only after `JoinWorker`, and `Finished(int run)` only reports which run ended. `Conclude` then joins the worker and tells the user the result. `run_` is raised by each start and each conclusion, so late reports of older runs are still dropped. If the close-time stop question is open (`askingToStop_`) when the report arrives, I set `finishPending_` and conclude once the question is answered. `firmwareRun_` remembers which download ran, for the message. Tests should pin down the distinct no-server text, the disabled homepage with its tooltip, and a finish arriving during the stop question.